The records store code uses two names for the same thing. Store calls take a problem type that is only an alias of the general bilingual problem, so every signature hides what it really is. The functions that open a remote store and push to it are named after a "server", when they are in fact about PostgreSQL and the shared store. I want the alias gone and the general problem type used directly, and the names to say what they are. No behaviour should change, and builds without a store must keep compiling and reporting as before.

Today every store entry point takes a TStoreProblem. The store header defines it only as TProblem, with a comment that it is a problem in both languages and that the layer above picks one. Since it adds nothing, readers have to look up the alias to learn that store failures carry the same Russian and English pair as any other problem. In this file OpenSqliteReadOnly, OpenSqliteStore, OpenStoreOnConnection and OpenStoreAt all take it. OpenStoreAt sends a location to OpenServerStore when IsServerAddress matches, and otherwise to OpenSqliteStore.

I could keep the alias and just document it. But it is already spread across the abstract TRecordsStore interface, the PostgreSQL opener, the push-to-share code and the not-built stubs, and a second name for one type is the confusion itself. So I drop it and write TProblem everywhere. At the same time OpenServerStore becomes OpenPostgresStore, IsServerAddress becomes IsPostgresAddress, and PushToServer becomes PushToShare, because "server" says nothing about which backend or role is meant.

This is a pure rename, so the things to get right are completeness and consistency. The declarations in the headers, the definitions in the SQLite, PostgreSQL and push files, and the stubs used when the store is not built all have to change together, or one configuration fails to link. Lambdas passed to InTransaction, such as the ones in TRowsToShare, take the problem by reference and need the new type too. Callers of PushToServer and IsServerAddress elsewhere in the project still need a look. No test should change behaviour. Building both with and without the store, then running the existing store and push tests, should be enough to pin down that nothing moved.